Clearing rows and clearing columns each reset the grid's row state by hand, so the two can drift apart and leave stale counts, selection or sums behind. Both should always leave the rows in the same fresh state, and the shown-row sum bookkeeping should be easier to read.

ClearColumns resets a long list by hand after clearing every list: FRows, FRowCount, FVisibleRowCount, FOtherHeights, FIsSorted, FSelectedCount, the selected range, FDescendantsKnown and FTreeInOrder, FRowsToEnd and FShownKnown. ClearRows clears the lists for FColumnCount columns and then starts a similar reset. That list probably needs to match in full, and any new row field would have to be added twice. I'll move the reset into one private RowsCleared and call it from both. ClearColumns keeps its own line that sets FColumnCount to zero. I won't have ClearColumns call ClearRows, because the two clear different sets of lists.

The shown sums are also added and subtracted one field at a time in BuildShownSums, ShownRowAppended, AddToShownSums, SetRowVisible and SetRowHeight. Giving TShownSum a += and a minus shortens all of these. SetRowHeight will then pass the full difference. Its Rows part should still be zero, since a height change probably does not change visibility. A test should check that both clears zero every count and the selection, and that the sums match a fresh rebuild after visibility and height changes.